When the conversion session runs on a worker thread, pressing Stop in the window does not reliably end it. The stop is not seen across threads, and a stop pressed while an item is still being prepared is lost. Stop should end the current item before its next row and keep further items from starting.

Today the executor keeps a plain bool stop_. Stop() sets it from the window's thread while RunItems reads it and clears it on the worker thread, which is an unsynchronized race. The converter has its own stopped_ flag, which the loop checks before each row. Per the header comment, that flag is cleared when an item starts. So a stop that arrives while an item is being prepared can be wiped out, and that item then runs to the end. I am making both flags std::atomic<bool>. I am also giving the converter a pointer to the executor's stop_ through SetStopRequest in the constructor. IsStopped then also honours the caller's flag, which nothing clears when an item starts.

At the end of RunItems I am replacing the separate read and reset with stop_.exchange(false). That way a stop that lands between the read and the reset is not dropped. I still need to check that Stop() sets stop_ and not only the converter's flag, and that the row loop goes through IsStopped. A test should call Stop from another thread while the first of several items is starting. It should then confirm that no further item runs and that stopped is reported.